The solving-window test has fallen behind the reworked frontend core and no longer compiles. The core entry points now use lower camel case. The request helpers and their headers sit in a different place. The arc-length request no longer reads its equation from the whole state: it takes one equation that has already passed its check, plus a precision. The test should again cover file entry, typed entry, Copy and the arc-length request against the current interfaces. It should also start the way the other window tests do, so the suite builds and runs consistently.

Today the test calls the core's StartFileEntry, StartProgramEntry and MakePrecisionPattern. It includes the engine-request header from its old location. For the arc-length case it runs the window's checkedEquationText(true) and then passes the whole KovalinState to RunLengthRequest. The core now has startFileEntry, startProgramEntry and makePrecisionPattern instead. The state has no EquationText or coefficient-text members any more. It keeps a single Equation that holds the current equation once it passes a check. So the test's calls refer to names and a shape that are gone.

Most of the work is mechanical. I rename the three core calls and switch the include to the engine-request header under the kit folder. I keep the order of the includes alphabetical.

The arc-length test needs real thought. The request now wants an Equation rather than the state, so I take it from the window's checkedEquation(true). That returns a pointer to the checked equation, or null when the check fails, and I QVERIFY that it is not null before using it. I could rebuild an equation by hand from the typed coefficients. I do not, because that would bypass the window's check, which every action is supposed to run first. Precision is now a separate argument, and I pass 15 to match the 15 decimals that open() gives startProgramEntry.

One edge case concerns the second call. After the fake engine's entry is set to nullptr, I reuse the same equation pointer. This relies on the checked equation staying alive and unchanged between the two calls. That holds as long as nothing re-checks the equation in between, and the test does not.

Two smaller changes come along. The Copy test's lambda captures this without using it, so I drop the capture; an unused capture is probably warned about. I also replace QTEST_MAIN with KOVALIN_WINDOW_TEST_MAIN from the platform testing header, so this test starts like the other window tests. What that macro sets up beyond QTEST_MAIN still needs a look before I rely on it.

The assertions themselves stay as they are. The arc length of x² from 0 to 1 must be within 1e-7 of 1.4789428575446, and nothing may be left over afterwards. When the engine entry is missing, the request must return "Error: Input Too Large" and show exactly the unexpected-error message. The file-entry test still checks the solved group title built from a degree line written as "2.0". Together these check that taking the equation from the window's check gives the same results the old state-based path gave.